The meadow colour game reaches straight into engine internals for routine scene work. It flips hidden flags on named controls by hand, repeats a "reset the frame, play a script, check whether it is actually playing" sequence for the flowers and the sigh, calls the engine for debug text, and reads the mouse position to find which region was clicked. Every mini-game carries its own copy of this boilerplate. I want this game to use the same shared scene helpers and the same click input as the other gardens. Behaviour must stay exactly as it is now.

Today `MeadowColours` includes the scripted animation control, graphics, interface, messages and trace headers directly. `NewLayout` loops over the `AM_n` caterpillars and calls `ClearFlags(kCfHidden)` or `SetFlags(kCfHidden)` depending on whether `number == layout_ + 1`. It then fetches `K_n`, sets it to frame 0, speaks `kGrow`, and calls `FlowersDone` when the control is missing or not playing. `FlowersDone` hides the flowers with another null-checked `SetFlags`. `AfterPraise` speaks the leaving script on the flowers without resetting the frame. `Answer` speaks the sigh's own script with an empty string. `OnGameMessage` takes the raw message and param and asks `HitMapValue` about `Engine().MouseX()` and `MouseY()`.

The problem is not a bug. It is duplication and coupling. The other gardens are moving onto the shared scene kit. `ColourThings` drops its local `Play`, `BeeHives` drops its local `PlayFromStart`, and `ToolCart` drops its local `Show` and `ToTop`. This file should follow the same pattern, so each game reads as game logic and not as engine plumbing. The change to the `OnGameMessage(const Input&, bool*)` signature is not optional. If the base class now dispatches with an `Input` that already carries the region, this override has to match or it stops being called.

I map each idiom onto the kit. The show/hide loop becomes `ShowControl(Numbered(...), number == layout_ + 1)`. Hiding the flowers becomes `ShowControl(..., false)`. The grow sequence becomes `PlayFromStart(ScriptedAnimation(...), kGrow)`, which returns false when nothing plays, so `FlowersDone` still fires for missing or silent flowers. The leave animation is the subtle part. The current code does not rewind it, because the flowers are meant to continue from their grown frame. So I use `Play(flowers, script)`, which probably only speaks and reports. I do not use `PlayFromStart`. The sigh likewise becomes `Play(sigh)` with its own script. I could have rewritten the loop as a single hide-all followed by one show. I keep the per-control boolean form instead because it maps one-to-one onto the existing logic.

For the edge cases: a missing `AM_n` control must stay a silent no-op, which I expect `ShowControl` to preserve. A null animation passed to `Play` or `PlayFromStart` must return false and not crash, because that false is the only thing that advances the game. `ColourThings` relies on the same contract, passing `ScriptedAnimation` results through directly. The click path now trusts `input.region`. It must hold the same hit-map value that `HitMapValue` gave for the click position, or `kRepeatRegion` and the colour places will be misread.

Beyond this file, the base `MiniGame` declaration of `OnGameMessage` and its dispatcher need to agree with the new signature. Every other override must move at the same time. `Engine().SetDebugText` becomes the kit's `SetDebugText`. I should check that `Numbered` returns a `std::string` that `ShowControl` accepts directly, while `ScriptedAnimation` still wants `.c_str()`.

A test should pin down several things. Only the caterpillar for the current layout is visible after `NewLayout`. Missing flowers lead straight into `FlowersDone`. The leaving animation does not reset to frame 0. A missing sigh speaks the verdict immediately. A left click whose input region equals `kRepeatRegion` re-asks the colour, while a region below `kColours` is treated as an answer.